Several screens and dialogs each declare their own private copy of the Escape key code (27), and some also define Enter and Space. Key codes should come from one shared place, so every handler agrees on the values and new screens can't drift.

COptionsDialog::KeyDown compares the incoming key to a file-local constant kEscape equal to 27 and calls StartClosing when it matches. The same constant is defined again in the pause, new-game, edit-profile, comics, land-map and stage-complete code. The stage-complete dialog also keeps its own Enter and Space values. The board test reaches into Board::kEscape. It's the same number copied into many anonymous namespaces, and nothing ties the copies together.

I'll add a platform header of virtual key codes and have every handler compare against platform::vk::Escape, which removes the local constant here and its anonymous namespace. I prefer this to exposing Board's constant, because dialogs would then depend on Board for a keyboard value. The shared Escape value has to stay 27, or the option dialog stops closing. The board test, which checks that Escape pauses the board and opens the pause dialog, should keep passing once it uses the shared constant.